Edit forms post every field back, and each one is written again even when the user left it as shown. That overwrites what another run changed in the meantime. The edit forms, including edit-pseudonym, should carry a record of the values they showed, so unchanged fields are left alone.

The edit-pseudonym test compares the form page exactly. Today the form carries hidden pass and pseudonym fields and an Edit button, and nothing records the value that was displayed. Once the form carries signatures of the shown values, this test breaks. Those signatures are made under the game's own key, so they differ from one game to the next and can't be written into the expected page literally.

I'll pass the page through maskShown before comparing. It rewrites each hex signature in the shown field as "#", so the test still checks that the field is present and how many signatures it holds; here that is one, for the pseudonym. Dropping the field from the comparison would hide a form that loses its signature, and pinning a fixed test key would tie the test to how the key is made. The mask touches only that field's value, so the hidden pseudonym value, with its ampersand, is still compared literally. That ampersand is the point of this test.